The case tables in the axis-tick tests, `AxisTicks.RoundSteps` and `AxisTicks.LabelsCarryTheDecimalsOfTheStep`, are laid out by hand, and their spacing does not match the project's formatting style. A formatting check on this test file would probably flag them. The tables should follow the standard layout with aligned columns, so the file passes the check and stays easy to scan. No test values or behaviour should change.

The two initializer tables here are packed by hand. In `RoundSteps` the first row holds six `{span, maxTicks, step}` entries and the second holds the other three. Nothing lines up across rows, and the row lengths are uneven. In `LabelsCarryTheDecimalsOfTheStep` there are two rows of four `{value, step, label}` entries, but the padding between entries is irregular, so the columns don't line up either. An automatic formatter that aligns brace-initializer columns would most likely rewrite both blocks, and the file would keep showing up as unformatted. I'll rewrite them in the layout the formatter produces. The nine step cases become rows of five and four with padded columns. The label cases keep four per row, with padding added so each column starts at the same offset. I could fence the tables off from formatting instead, but then the file would keep a hand-made style that drifts from the rest of the code. Accepting the formatter's output is simpler and keeps the tables aligned.

The risk to watch is changing data while moving entries around. Every entry has to keep exactly its numbers and strings, in the same order, including the tricky ones like `0.1 + 0.2`, `-1e-17` and `1e10` with its `"1e+10"` label. The loops that call `niceStep` and `tickLabel` stay as they are. No new test is needed. The existing expectations should pass exactly as before, and the formatter should report no further changes to this file.